The emulated ST-Link cannot be put into debug (SWD/JTAG) mode, so nothing tests a client that finds a probe another tool left in debug mode. The emulator should accept entering debug mode, report it in the mode query, and refuse SWIM entry until debug mode is left.

Today the F2 handler in Probe::Impl::handleCommand only honours 0x21, which leaves debug mode for mass mode when probeMode is already kModeDebug. Nothing ever sets kModeDebug, so that path cannot be reached from the wire. Meanwhile handleSwimCommand's F4 00 enters SWIM whenever swimCapable() holds, whatever the current mode. I want F2 30 to switch to kModeDebug and answer with a two-byte status (0x80, 0x00), unless the probe is in SWIM. SWIM entry must then be refused while in debug mode, because a real client leaves debug mode first (F2 21), as OpenOCD does. The trace message becomes a generic "refused". I only emulate entering and leaving debug mode, not the debug commands themselves, since this is just about client behaviour around mode switching.

The test extends the mode sequence. After DFU exit, it sends F2 30 and consumes the reply, and F5 reports mode 0x02. An F4 00 sent at that point leaves the mode at 0x02. Only after F2 21 does F4 00 reach SWIM (0x03).